The layout check for the shell screens only looks at the diagnostics settings page from its top, with no queue panel open. Its lower part, where the action buttons sit, is never checked, and neither is the narrower width the page gets when the queue panel takes room. That is how the page actually looks in use. The checker also reports overlaps between controls that are scrolled out of sight, which gets in the way of checking a scrolled page. We want both ends of the diagnostics page covered with the queue shown, and the "from link" download faces held to the same margin as the other download faces.

The faces list builds each screen state with a small lambda. Today "settings-diagnostics" routes to Settings, clicks segment1 and waits for diagnostics results, and that is the whole setup. I want two faces, one at the top and one scrolled to the end. Both should open the queue. So I'll write one `diagnostics(bool end)` factory, the same way `route`, `downloads` and `fromLink` are factories. It opens the queue, waits until queueArea is 321 wide, grabs the window so the results get laid out, then takes the page from settingsContent's "item" and its flickable from "contentItem". When `end` is true it sets contentY to contentHeight minus height. Grabbing before reading contentHeight matters, because otherwise the height may not include the results yet. I'm also moving the two fromLink faces from 20 to 28 so they match the other download faces.

A scrolled page brings up a problem in the checker. The overlap pass compares whole scene rects, so a control scrolled under a header or past the viewport can still "overlap" something that is visible. I'll record each control with the part of it its clip leaves in sight. Controls with an empty visible part get skipped. The overlap test then intersects the visible parts. The containment exemption stays on full rects with slack, so a button still holds its label. Intersecting with the clip rather than the item's own bounds is the point: overlap only counts where both controls are actually on screen.

The test should show that the end face scrolls the buttons into view and reports no overlaps with content clipped off above. It should also show that a real overlap between two visible controls is still reported.